Today the driver's trace sections are POSIX shared memory objects that each writer maps into memory. If another process shrinks or removes a section while it is mapped, a driver process can fault (SIGBUS) on its next write, and the code carries extra machinery just to check that the mapping is still whole. The shared block and its lock files are also kept apart from the other per-machine state. I want the sections and the shared block to be files in the driver's state directory, shared by every user allowed to print. A section that is truncated or replaced must never crash a process that uses it. A section someone else could have planted must be refused, and recreating a log must clear it in place for every process that already has it open.

Right now section_create and section_open return a mapped base pointer. Long-lived writers use SectionView, which pairs the mapping with a descriptor. Before every write they call section_whole to check the size, and section_replaced to detect a new object under the same name. The trace code keeps a published view pointer, a retired list of old views, a map mutex and a failed flag. The header words are updated through atomic_ref directly in the mapping. Most of this exists only because a mapping over a file that someone else truncates faults at the first byte past the end. The check and the write are also not atomic: a shrink landing between them still faults.

The cleanest fix is to stop mapping sections at all. If they are read and written through the descriptor with pread and pwrite, a shrunk section just gives a short read. A write to a removed file lands somewhere nobody reads, and nothing faults. So the interface becomes descriptor-based: section_create, section_open, section_size, section_read, section_write, section_is and section_close. I considered keeping the mapping and trapping SIGBUS, but a signal handler inside a library loaded into other people's processes is out of the question.

Without the mapping, the atomic header updates are gone too, so concurrent writers need to take turns. That is section_lock, with a bounded wait in unscaled milliseconds. On the trace side the wait is short: a holder that has been stopped mid-record costs us a dropped record, not a hung driver. The header then becomes explicit little-endian words read and written through the descriptor.

For create, I want to clear an existing, acceptable section in place under its lock. That way every process holding it open sees the fresh log rather than keeping an orphaned file. A section that fails the object rules (symlink, writable by others, foreign owner) is removed and recreated, and the optional `replaced` string reports why. Open returns -1 with errno ENOENT when the section is missing, so callers can tell "no section yet" apart from "refused". Refusals go through the state_objects refusal log. SharedBlock::attach should also report through last_refusal, with `error` set to the same text. Its header comment needs updating to say that the block and both lock files live in the state directory. The trace viewer's help text, its section naming (no more posix_name), and the driver's trace code all have to move to the new calls. I should still check the other callers of the old section API.

Tests should cover several cases. Truncating a section while a writer holds it open must make section_read return false and section_write keep going without a crash. Removing and recreating a section must make section_is return false for the old descriptor. Create on an existing valid section must zero it for an already-open descriptor. Create on a symlink or a world-writable file must replace it and fill `replaced`. section_lock must time out after the given wait while another descriptor holds the lock. Open of a missing section must yield ENOENT.